A command-line export of a sprite sheet currently writes only the picture. Game frameworks also need to know where each frame or tile lies and how long it shows. Users want `--export` to also write that sprite-sheet data, as the common JSON layout or as a Tiled tileset. The picture and its data should be written together or not at all.

Today the parsed `CommandLine` holds the export target, frames, indexing and palette, but nothing about data written beside the picture. So the parser has no fields to fill, and `Export` has nothing to hand on. I'm adding optional fields for the JSON destination, its format, the tileset destination and the tile side. Keeping each as a `std::optional` means the parser's `Once` check can tell "given twice" apart from "not given". Defaults are applied later, at the point of use: hash for the format, and `kDefaultExportTile` for the tile. That constant is 16, the edit size the editor starts with, which matches what the export dialog offers.

The parser has to reject a tile side other than 8, 16 or 32, such as "12" or "0x10". It also has to reject a format other than exactly "array" or "hash", so "Hash" is refused, and it must refuse a repeated option. Tests should check each option parsed alone and in combination, including the `--opt=value` form, and each of those refusal messages.